When a held-open test cannot get the plug-in's open to begin within the time limit, the whole test program dies instead of just that test failing. The opening thread is left running and unjoined, so the program ends as soon as the record holding it goes away. A failed start should report as an ordinary test failure and leave nothing running behind it, so the remaining tests still run and report.

StartHeldOpen creates the Opening and Release events, starts a std::thread that calls OpenBytes, and returns whether Opening was signalled within LIMIT_MS. On the false path nothing ends that thread. It stays joinable, and when the HeldOpen record is destroyed the std::thread destructor terminates the process. The events also leak. CallsAnswerWhileHeld already does the full teardown: it sets Release, joins the open thread and closes both handles. So I'll pull that teardown into a helper, EndHeldOpen, and call it from both places. Callers then don't have to remember to clean up after a false return, which would be easy to miss in every test.

In the helper, Release has to be set before the join. The open may still start after the timeout and then wait on Release, and setting it first lets the thread finish either way. I'll guard the join with joinable() so calling the helper is harmless whatever state the thread is in. In CallsAnswerWhileHeld the open thread will now be joined before caller.join rather than after. That fits: once the open ends, a call that was waiting on it can return too, and the done handle still gets closed after the caller finishes. Whether a Stream opened late needs freeing probably deserves a look. A test for this would be a held open whose start times out: it should fail cleanly, and the tests after it should still run.